The owner-drawn popup menu has only one way to show a checked item: a check mark. The tray menu is getting a new "Capture" sub-menu. In it, the user picks exactly one screen mode from a group of choices. Those choices should look like radio items: a round dot beside the chosen one, not a tick. The plain native menu should mark them as radio checks too.

Today `TsuiPopupMenu::DrawItem` takes one of two paths for a checked item. If the item is selected, it draws a framed, filled box. Otherwise it draws image 0 from `CheckMarkImages()` at L+4, T+3, greyed when the item is disabled. `TMenuItem` has no notion of a radio item, so every checked entry gets the same tick. I'll add a radio flag on the menu item and handle it in `DrawItem`. The selected-frame branch should keep precedence. After it, a radio item gets a dot instead of the image. I'll draw the dot as a small filled ellipse with a solid brush and `NULL_PEN`, placed in the 16×16 spot the check image uses. Drawing it directly avoids adding a second image to the check-mark list. The dot uses `fontColor_` when the item is enabled and grey 0x808080 when it is disabled, which matches how the tick is greyed.

The dot routine needs no instance state, so it can be a static member. `TPopupMenu::Build` should also OR in `MFT_RADIOCHECK` for radio items, so the native, non-owner-drawn menu agrees. A test should check that a checked radio item does not draw the tick image, and that a selected radio item still gets the frame. The indentation of the `else if` that follows needs tidying as well.